The start-up benchmark's warm-up on the large databases is slow, and it is fragile. The program's first start there gives 100,000 cards their records and compares both lists in full, which takes minutes under load. The current two-minute ready wait can expire, so the run gets killed part-way and leaves the databases half-prepared. That costly first start is also repeated for every large case in every run. Children started by the benchmark can outlive it if it dies.

Wanted: warm-up starts get enough time to finish. The large databases' first-start work is paid once per data folder, not per case. No started process outlives the benchmark.

Today runOnce forks the program and waits for readiness with a fixed 120 s. It waits that long for the first drawing when there is a display, and it polls the pipe for the same 120 s. The end wait is already split between kEndWaitMs and kWarmUpEndWaitMs, but the ready wait is not split. Case's constructor builds a fresh profile through installDatabases. It then runs the program twice and the floor window once to reach the steady state. On the large databases the first of these starts does the first comparison, giving every card its record and comparing both lists in full, and that can take a minute or two at a load of 13 and longer when the load is twice the cores. Two minutes is too tight for it. A start that misses the deadline gets ended and then killed, and a killed start leaves its collection work for the next start. Every large Case pays this again.

I mirror the end-wait split with a ready-wait pair: kReadyWaitMs at 120000 and kWarmUpReadyWaitMs at 600000. I pass it as a new defaulted readyWaitMs parameter, so measured calls do not change, and I use it for both the drawing wait and the poll. The warm-up calls, meaning both q7 starts and the floor-window start in the constructor, pass the long value.

A longer timeout only hides the repeated cost. I keep the result instead: the large databases as they stand after the warm-up's starts have ended. They go into warmed/ under largeDataDir. installDatabases would take an optional source folder; it probably needs a third parameter in its own file that copies from there instead of the pristine set, and I still have to check that. When the case started from pristine databases, keepWarmed copies BASE.fdb and the profile's Commora.fdb into that folder once the warm-up has finished. A case that started from warmed copies runs its warm-up starts normally, because starts on those copies still need the second start to settle. They just no longer pay the first comparison. A schema change has to clear the data folder, which I note in the Case comment.

The order of the copy matters. If the copy is interrupted, isWarmed must not accept a half-written pair. Each file is copied to a .copying name and then renamed over the target, and the shared Commora.fdb goes last. isWarmed requires both files, so a stale BASE.fdb on its own is not used. If a copy fails I return early and leave things unwarmed. A leftover .copying file is removed before the next attempt. If the share path is a symlink, QFile::copy probably copies the target's contents, but that needs a look. The log line gains a note when a case started from kept databases, so a run's timings can be read correctly.

A separate problem is that a killed or crashed benchmark can leave q7 running on a temporary profile whose folder is then removed. In the child I set PR_SET_PDEATHSIG to SIGKILL. That alone has a race: the parent may already be gone before prctl takes effect. So I record getpid before the fork and have the child exit with 127 if getppid no longer matches.

To check the change, run the benchmark twice on an empty data folder. The first run must create warmed/ with both files and no .copying leftovers. The second run's log must name the kept databases, and its first start must be much shorter. Killing the benchmark mid-warm-up must leave no q7 process behind.